The I2C device window hides the power distribution board purely because the monitor is a CRT. Boards should instead be offered and probed according to the capability the monitor reports. A monitor that reports nothing could carry any board, so it must get every probe.

Today the probe window decides by family. For a CRT it hides btnU303 and leaves its probes out of "Test All" as soon as the window opens. In this end-to-end test the window talks to a simulated CRT, and that CRT reports a capability with the power distribution bit clear. Once the decision hangs on that answer, the window probably starts with every device offered. It takes btnU303 back only when the capability reply arrives, shortly after opening. A test that clicks btnAll straight away would race that reply: the board could still be visible and get probed.

So the test first waits, within answersWithinMs, for btnU303 to become invisible, and only then clicks btnAll. After "Test All" finishes, which it shows by btnU908 changing colour, btnU303 must still have the untouched grey. The other colour checks stay as they are. The scripted-monitor test has to change too, because a monitor that sends no capability now gets the full request set, including pi0x31.